The Postfix service manager reads the panel's "message_submission" setting itself, by opening a MySQL connection inside its listener enable and disable routines. This ties master.cf handling to the database. It also keeps the command-line front end and any other caller from supplying the setting another way. The listener logic should get the submission decision from its caller, so the same routines can run from the new shared operations layer without a database dependency baked in.

Today checkEnablePostfixModules and checkDisablePostfixModules take only the component bitmask. Both return false at once unless a bit of kComponentsSmtpListeners is set. Otherwise they load the modules and decide about the submission listener by calling a file-local submissionWanted(). That helper opens a mysql::Connection and reads the "message_submission" misc parameter through getBoolMiscParamSafe. So the service manager's file includes db/mysql_connection.h and carries the kMessageSubmission constant just for this one query.

I want the caller to own that decision. I'll add a second parameter, a SubmissionSetting, which is a std::function<bool()> declared in the header. I'm passing a callable rather than a plain bool so the database is still asked lazily. The header comment should say the setting is asked only when the submission listener is selected, so a run that touches only smtp or smtps never needs MySQL. A precomputed bool would force every caller to query up front. With the parameter in place, the local helper, the constant and the mysql include can all go. Inside both functions the existing submissionWanted() calls keep working unchanged, since the parameter has the same name and is invoked the same way.

Every caller has to change. The CLI command file no longer calls these functions directly; it forwards to operations::startServices and its siblings. The operations layer probably builds the callable from the database read, and that still needs checking. A test should pin down three things: the callable's result drives whether submission is enabled; it is not invoked when no listener bits are set; and a throwing callable propagates out of these functions without being swallowed.